The same 8-bit text helpers (case-insensitive comparison, upper/lower case, trimming) are declared and implemented separately in the file helpers, the mail text helpers and the HTTPS code. The copies can drift apart in behaviour. There should be one shared definition that every module uses.

Today this file-helpers header declares its own SameText, UpperCase, LowerCase and Trim. The mail module has string_view versions of the same helpers in the mailtext namespace. The HTTPS side has SameTextASCII, and the certificate code upper-cases strings with hand-written toupper loops. All of them mean the same thing: only ASCII letters change case, and trimming drops bytes up to 32. I want a single shared text header to own them.

I will drop the four declarations here and include the shared header in their place. That way existing includers of this file still see SameText, UpperCase, LowerCase and Trim under the same names, without touching every call site. I need to check that the shared versions really keep those names and signatures. The matching definitions in this module's source file probably have to go too, or the linker will find duplicates. Mail can re-export the shared functions with using declarations. Callers that need a view can switch to TrimView, and SameTextASCII callers move to SameText.

A test should cover four things:
- SameText rejects strings of different length.
- SameText matches letters regardless of ASCII case.
- Bytes at 128 and above stay unchanged under UpperCase and LowerCase.
- Trim strips leading and trailing control characters and blanks, and returns an empty string for all-blank input.